The start-cost benchmark compares the app against a bare Qt window that draws no text at all. Our first window shows Korean text in a regular and a bold face, and that font costs a lot of time and memory on its own. So the ratios for time to first window and idle private memory charge the app for a cost any Qt program showing Korean would pay. We want the app measured against a bare window that draws the same kind of text, and we want to keep the no-text window as a reference. The printed ratios should then show what the app itself adds.

Right now the benchmark runs two sides in turn. One is the real zarnapp, signed in and opening on a page without web content. The other is the bare window program started with no arguments. For each side it times exec until the "shown" line, idles for 1500 ms, reads private and dirty memory from smaps_rollup, and then does the side's second job. For the app that job is the web engine mapping check and a hand-off launch with zarnapp://home. For the bare side it is a run of the bare QCoreApplication program. The order flips by round parity, and round -1 is an unmeasured warm-up. The two branches are nearly copies of each other, and report prints "zarnapp" against a fixed "bare" column.

The trouble is the baseline. A Qt window that draws no text never loads the Korean font, and loading it is most of what drawing any text costs: file pages for the font, plus FreeType's and HarfBuzz's tables for two faces of 65,535 glyphs. The app's first window draws Korean in regular and bold, so part of its ratio is really the font. I want a floor window that draws a line of Korean in both faces, and I want to keep the empty window as a second floor for reference. The bare window program will need a --korean-text option that does this. I still need to check that program and add the option there. This file only passes the argument, so startUntilShown has to take an argument list.

A third side makes the copy-pasted branches worse. Instead I'll write one sample lambda that does the shared work: start, settle, read both memory figures, run a callback while the process is alive, stop, and store the results if it was given somewhere to store them. A small Samples struct holds shown, memory and dirty for each side. The per-side work goes into the callback. For the app that is the web-engine check and the hand-off. For the Korean window it is the bare QCoreApplication run, so hand-off is still compared with a plain start-and-exit. The empty window's callback does nothing. Memory is still read before the callback, as it is now, so the second launch does not disturb the reading.

The old parity flip only works for two sides, so the order will rotate instead, using (turn + round + 3) % 3. The +3 keeps the value non-negative in the warm-up round, where round is -1. Across rounds, each side then takes each position, and a busy machine weighs on all three. The warm-up passes a null target so nothing is recorded. The hand-off and exit samples are also recorded only when the round is measured. The web-engine check still runs in the warm-up, as it does today. If any start fails, main returns 1, as before.

Report gets a name for the floor it compares against. Time and both memory lines are each printed twice, once against "Korean text" and once against "no text", with an empty label on the second line so they read as a pair. The hand-off line compares against "bare program". The header comment has to describe the new floors.

This is separate from the app's own start changes, such as putting off the session restore until after the first frame. It makes the measure of those changes fair. There is no unit test for the benchmark itself. What matters is that each side lands in each slot across rounds, that the warm-up records nothing, and that the exit code still reports a web engine mapped before any page.